The test that kills an appending process mid-run depends on a fixed sleep before the kill. On a slow machine the child may be killed before it confirms any row. That round then checks nothing, and the final lookup of the highest confirmed key can dereference an empty set. Every round should kill a process that is actually in the middle of its appends, however fast or slow the machine is.

Right now each round of ProcessoMortoDuranteInclusoesNaoPerdeNadaConfirmado starts Inclusor, sleeps 2000 plus up to 25000 microseconds, sends SIGKILL, and only then reads the confirmed keys out of the pipe. If the child is slow to start, for example because opening the table or the index costs more than the sleep, the kill lands before the first append. The round then checks nothing. Worse, `*confirmados.rbegin()` on an empty set is undefined behaviour. The counter `n` is incremented and never used.

I'll make the parent block on the pipe until the first confirmed row arrives and record it. Then it sleeps a random `g() % 20000` and kills. This anchors the kill to real progress instead of wall-clock time, so it doesn't depend on picking a bigger fixed delay. After the kill it drains the rest of the pipe as before. If the read returns short because the child died early, nothing is inserted. I'll put an ASSERT_FALSE on the set being empty before the Seek on ESCODHIS, so a dead round fails cleanly instead of crashing. I'll also drop `n`. The existing checks stay in place: every confirmed key must be present, and the final `EXPECT_GT(confirmados.size(), 25u)`.